A script played in the instructor's window runs almost invisibly. Nothing in the window says a play is going on or which line it has reached. When the person at the panel takes over, or a line is bad, the only sign is on stderr. The program's exit status does not show that a play failed. A line that repeats many times, such as a long tick or step, can hold the window until it is done. The play should show its progress and its ending on the station's status line, and a failure should set the exit status. Long lines should leave the window responsive, while the output stays identical to the batch tool's.

The session tests build their own world today. SessionTest derives from PanelTest and sets up a WallClock on a test-driven wall time. It wires after_events to window->sync(), creates InstructorControls over the PanelWindow, and provides its own key(), wall(), reports and teardown order. InstructorTest repeats almost all of this. The program now puts the panel inside a StationWindow with a status line, and the controls take that station. So both fixtures should move onto one shared station fixture that does this wiring once and exposes clock, controls, reports, key(), wall(), panel() and status(). SessionTest then only enlarges the window and keeps its temporary directory.

That move changes how the tests reach the panel. Every window->okno, vscroll and etykietka becomes panel()…, because the panel is now a child of the station rather than the top-level window. The controls now listen to inputs themselves, since they must notice when a person takes over a play. As a result, the check that a failed recording leaves no observers becomes a check that the controls are the only observer, with no recorder.

PlayTest has a subtle case. In real-time mode it swaps in the program's own WallClock. The controls hold a reference to the clock, so I reset the controls before replacing the clock. I then build new controls over the new clock with the same report hook, so the test matches how the program wires them. The player takes panel() instead of the window. The controls must follow the player so the status line can show the play. Following probably installs its own finished callback, so the test chains onto whatever is already set instead of overwriting it. Otherwise the station would never learn that the play ended.

The take-over test should check several things. Before and during the play, the status line shows the line reached out of the total: line 1 of 4 at the start and line 3 of 4 after a run line. After a click at the panel, the playing text clears and the message reads "Play of play.fds stopped at line 3: you took over". stderr says the play stopped at line 3 by an input at the panel, and the exit status stays 0, because taking over is not a failure. The bad-line test adds that the status line shows the same error as stderr, marked as an error, and that the exit status becomes 2.

The new test covers long lines. The script is a run of 700, then a tick of 100000, a fire, a step, a print of the time and a dump. The test advances the wall clock by 700 and then alternates processEvents with further wall steps while the sim time is still below 701. While the player is on line 2, the sim clock must stay at 700, even though wall time keeps moving. This shows the clock stands still until a slice-run line is done and does not race ahead in between. More than two turns proves the line ran in slices rather than in one blocking call. The loop has a ceiling so that a play that never ends fails instead of hanging.

Finally, the output must equal run_batch on the same file, which pins slicing to the batch tool's semantics. The status message must read "Played play.fds to its end". Implementation details such as the exact slice size are left out of the test on purpose.